The deleter currently treats every drive as present and lets each policy delete freely. When a drive has vanished, or the cycle's checks say the age policy should hold (for example, because the clock cannot be trusted), the policies should leave that drive alone or stay their hand. That prevents wrong deletions during a cycle.

Today the deleter knows its report and its deletion cycle, which either the caller supplies through setDeletionCycle or the deleter owns itself. It knows nothing about what the cycle has checked before deleting. The service is starting to build a per-cycle set of checks in runCleaningCycle, probably covering the clock and the drives whose paths are missing. The deletion policies need to read those checks. So the deleter should carry a non-owning pointer to them, set by the caller the same way as the report and the cycle. Because the service holds the checks in an optional, a borrowed pointer fits better than ownership.

When no checks are set, the pointer stays null, and the current behaviour must hold: every drive is taken as it appears. The policies have to handle null everywhere they ask. I still need to look at the policies. They should skip drives the checks mark absent, hold the age policy when told to, and pass their pages through the deleter's missing-files guard. Tests should cover three things. With no checks set, deletion is unchanged. A drive marked absent is not touched. A held age policy deletes nothing.